dupfind can only print its human listing or the library's results text (--json), so scripts have to scrape the human output to find duplicates. Add the machine-readable formats users expect, chosen with --format: fdupes style (one path per line, a blank line after each group), NUL-separated for xargs -0 (-0/--null), and CSV with a header row and RFC 4180 quoting. Add --omit-first so that only the copies that --keep would not keep are listed and can be piped straight to rm. Conflicting options must be refused with clear messages. The help also lists --json twice, which should be fixed.

Right now the output choice is a single boolean. The --json flag sets Format::Json, and one check refuses it together with --summary, --skipped, --delete, --interactive, --reference or --isolate. The help table kHelp has the --json line twice. The startup check in Parser::parse only throws when a help entry was never registered, so a duplicate gets through. --keep and --dry-run share one rule that says each needs --delete.

I want a --format option that takes a value and maps human, json, fdupes and csv onto the Format enum through a small parse_format helper. An unknown value gets an error that lists the valid choices. I will keep --json as an alias for --format json rather than remove it, since scripts already use it. -0/--null only makes sense for the fdupes layout, so it implies that format instead of being a separate switch that does nothing elsewhere. To keep the messages readable, I track which option picked the format (--format X, --json or --null) in a string. Every conflict error can then name what the user actually typed. Giving --json with a different --format, or --null with a non-fdupes format, is an error. Agreeing combinations such as --json --format json are accepted.

The clash rules need care. None of the three machine formats can sit beside --summary, --skipped, --interactive or --delete, because each of those prints or does something besides the listing. Json also refuses --reference, --isolate and --omit-first, because its text comes straight from the library and cannot reflect which groups or files were filtered out. Fdupes and csv are printed from the examined entries, so --reference and --isolate can apply to them. I pick the first clashing option in a fixed order and report only that one. The wording depends on the format: json "prints the results text alone", the others "list the groups alone". --omit-first needs fdupes or csv. --keep now needs --delete or --omit-first, and --dry-run gets its own message that still requires --delete.

Edge cases: a group where the policy keeps no file has to be dropped entirely under --omit-first, or a script would delete every copy. A kept file's other names (hard links through same_as) must also count as kept. With -0, each path ends in NUL and each group gets one more NUL, which xargs -0 reads as an empty argument that rm -f skips. I will say so in the help. Fdupes and csv print paths as they are, without shell quoting, and the usage tail has to state that next to the existing note about quoting control characters.

Other files have to change too. Options gets null and omit_first, and Format gets Fdupes and Csv. A listing module supplies the CSV header, the row quoting and the fdupes group text. run() has to print the listing before the summary is worked out and return early. The parse check also gets a set of names already seen, so a repeated help entry throws a logic_error. The help entries' names ("-0,--null") have to match what the parser registers for --null. That probably works the same way as "-m,--summary", but I still need to confirm it.

Tests should pin down: a duplicated help entry throws; --format bogus gives its error text; --json --format csv and --null --format csv are refused with the chosen option named; --null alone selects fdupes; --format csv --delete and --format json --reference are refused; --omit-first without fdupes or csv is refused; --keep with --omit-first and no --delete is accepted; CSV quoting of commas, quotes and newlines; and omitted groups under --omit-first.